The high-score table keeps only initials and points for each entry, so a game played with the slower game-speed assist ranks exactly like one played at full speed, and nothing shows the difference. Each entry should remember the speed it was played at, save it in the settings file and read it back. Old lines with no speed should count as full speed, and a line carrying a speed the options never offer should be refused as a bad line.

Right now each high-score line is read as three letters, a blank and a number into an EntradaRecord holding iniciales and puntos. anotar, anotarProvisional and guardar deal only in those two fields. I want the entry to carry a velocidad in percent that defaults to 100, so every caller and every old file keeps working unchanged. On disk I add a " @N" suffix, written only when the speed is below 100. That way a full-speed line is byte-for-byte what it was before. When reading, I look for the suffix with rfind, parse the number and check it against VELOCIDADES from the assists header, accepting only values below 100. If the marker is present but what follows is empty, not a number, above 100, exactly 100, or not in the list, the line is rejected rather than guessed at. The reader already reports bad lines on stderr. In anotar an unknown speed falls back to 100 instead of being refused, because it comes from the game, not from a file. anotar and anotarProvisional get a defaulted velocidad parameter.

The test should load a file holding one plain line, one @50 line, and rejected lines for @80, @100 and a bare " @". It checks that the plain line reads as 100 and the @50 line as 50, that the bad lines are skipped, and that each one is reported. Then it enters a 75 and an unoffered 60, saves, checks the exact lines written (CR included), and reloads to confirm every speed comes back the same.